Each conversion source file carries its own copy of the `ConversionStopped` exception and the `firstRecords` helper inside an anonymous namespace. The copies are identical and risk drifting apart. There should be one shared definition that every conversion uses, so a change is made in one place.

In this file, the anonymous namespace defines `ConversionStopped`, an empty struct thrown once the user has been told why a conversion ends without writing. It also defines `firstRecords`, which returns a span over the first n elements of a vector, clamped to the vector's size. The same pair appears verbatim in many sibling files. Some files hold only the helper, some only the exception. Because each copy lives in its own anonymous namespace they do not clash, but every fix would have to be repeated in each one. The natural home is the header that declares `ConversionTransaction`, `StepArray` and `StepArrays`, since every conversion already uses those. That header then needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`.

I drop the local definitions everywhere at once so no file keeps a private copy. If a local copy stayed, it would sit alongside the shared one, and because it lives in an anonymous namespace it would probably make unqualified uses ambiguous.

Moving the exception changes its identity. A throw in one conversion and a catch in another now refer to the same type, where before each file had its own distinct type. Any catch sites of `ConversionStopped` still need a look to confirm they behave as intended.

Behaviour should not change. A test should pin `firstRecords` at n below, equal to and above the size, and also for an empty vector.